When the window can't be opened, the program always reports "no display to open the window on", even when DISPLAY or WAYLAND_DISPLAY names a display that can't be reached. A user then can't tell a missing display from one that is named but down. The error should name the unreachable display and the variable that names it.

Today the Video constructor throws NoDisplay with the fixed text "no display to open the window on: " followed by SDL_GetError() whenever start_video() fails. That reads the same whether nothing is set or the environment names a display that is dead or refuses the connection. Those are different faults with different fixes. I want to tell them apart from what the environment names, not by parsing SDL's error string, which can vary across backends. So I will read DISPLAY and WAYLAND_DISPLAY with std::getenv and treat an unset or empty value as not named. If neither names anything, I keep the old message with SDL's error. If one or both do, I say that the display the variable names cannot be reached, and join both with "or" when both are set.

This needs <cstdlib> and <string>. A test should set each variable alone, both together, neither, and one set to an empty string. It should check that the empty value falls back to the old message and that the named cases quote the value and the variable. Whatever catches NoDisplay elsewhere probably only prints what() and still needs a look.